The widget tests that show a real terminal window repeat the same setup each time: build the widget, set the font and colours, size the window to the grid, show it and wait for it to be exposed. Two of them also repeat the same code to read the window's pixels and to compare them with a fresh repaint. The copies have already drifted: the flood test never sets the default colours, and the scrollback sizes differ for no reason. I want one shared way to set these tests up and compare pixels, so they stay consistent and new window-level tests are cheap to write.

Three tests build a shown terminal by hand right now. `windowShowsWhatAFullRepaintShows` and `mixedScriptsScreenshot` construct a `TerminalWidget` with a scrollback of 100, set the test font and the 230/20 grey colours, resize to `columns * cellSize().width() + 40` by `rows * cellSize().height() + 4`, show, and wait for exposure. `floodEndsOnItsLastState` does the same with a scrollback of 1000 but skips `setDefaultColors`. `windowShowsWhatAFullRepaintShows` and `floodEndsOnItsLastState` then each fetch the backing store, check that its paint device is a `QInternal::Image`, skip if not, copy the viewport rectangle scaled by the device pixel ratio, and compare that with `viewport()->grab()`. It is the same logic written twice, with small differences.

I'll pull this into three file-local helpers in the anonymous namespace: one that returns a shown terminal of a given row count, one that returns the viewport's pixels from the window, and one that returns a fresh repaint of the viewport. A QWidget can be neither copied nor moved, so the first helper has to allocate. A `std::unique_ptr<TerminalWidget>` gives ownership and cleanup without changing how the widget lives. `QVERIFY` only works in a function returning void, so the helper can't fail the test itself. Instead it returns null when `qWaitForWindowExposed` fails, and each caller checks that result with `QVERIFY(widget)`.

The window-pixel helper folds the backing-store check into its result: it returns a null `QImage` when there is no store, no paint device, or a device that is not an in-memory image. The callers then skip with the existing message when the first read is null. That read happens once, right after the window is exposed, before any output is fed, and its only purpose is to decide whether to skip. I'll pick one scrollback and one colour pair for all callers, 1000 lines and the grey defaults. Scrollback is well beyond the 8 or 12 rows these tests use and should make no difference to them. The flood test now gets the colours too, which is harmless because it compares the window against a repaint of the same widget, not against fixed colours.

The explicit `QCOMPARE` of the two image sizes can go, since `QImage::operator==` already returns false when the sizes differ. What I lose is a clearer message when a test fails, and I accept that. The `nextFrame` lambda now captures the smart pointer by reference and calls through it. That works because the pointer outlives the lambda inside the test body. In `mixedScriptsScreenshot` I'll bind a `TerminalWidget&` named `widget` to the owned object, so the rest of that test reads as it does today.

Nothing outside this test file needs to change. `<memory>` has to be included for `unique_ptr`. The helpers use `columns` and `terminalFont()`, so they must come after those definitions in the namespace. They sit after `drawCluster`, which already uses `columns`.

The tests keep pinning down the same behaviour as before. After a sequence of partial frames, and after a flood that then stops, the pixels left in the window equal a full repaint pixel for pixel. The flood must still end with "the end" as its last line. On platforms whose window surface is not a CPU image, the tests skip rather than fail. The screenshot test still writes its image for a person to check.